Skip and failure reasons from organize runs are built as finished English sentences at the point where they happen. Callers get only that text and cannot tell which kind of problem it was, reword it, or translate it. Reasons for skipped moves, blocked targets and a stopped run should carry their kind and the names involved, so every front end can present them in its own way.

In OrganizeRun::execute, the skip lambda takes a std::string description and passes it to m_skipReporter, and probably on to the journal. The per-target blocked vector holds std::string reasons. `why` from step.into is a string. When journal->sync() throws, report.stoppedBy is set to error.what(). Every one of these is final prose, so nothing further down the line can sort the reasons or render them differently. The undo code is moving to ErrorMessage values, which hold an ErrorKind and arguments, and to error.message(). The organize run should match: the lambda parameter, `blocked` and `why` become ErrorMessage, and stoppedBy takes ErrorDescriptions::of(error) in place of what(). That also keeps any structure a caught exception carries.

Doing the work here means both SkipReporter aliases, in OrganizeRun and in FileOrganizerService, now take const ErrorMessage&. Every reporter that gets plugged in, the CLI sink and the tests, has to render the message itself. step.into must fill an ErrorMessage out-parameter. RunReport::stoppedBy probably needs the new type, and so does whatever the journal records for skips; I still need to check both. I decided against keeping strings and adding a kind code next to them, because the text and the kind could then disagree. Tests should check that a skipped move reports the expected kind and name, and that a sync failure sets stoppedBy with the right kind and not a raw what() string.